Several places each read four random bytes and assemble a 32-bit number by hand, using the same big-endian shifting copied every time. I want that repetition gone so each caller simply asks for a random 32-bit value. Behaviour stays the same, including the DES salt start never being zero.

Right now local_des_salt_state fills a four-byte array through sys::random_bytes. On failure it returns the error string. On success it shifts r[0] through r[3] into a big-endian uint32, bumps a zero result to 1, and builds the DesSaltState from boots and that start value. The same shift expression is repeated in the USM salt setup, in the message-id start, and in the client's random_start. A single helper in sys, random_u32, returning std::expected<std::uint32_t, std::string>, removes the copies. It also gives one place to keep the byte order.

Here I call random_u32, pass its error string on unchanged, and map zero to 1 inline. I keep the zero fix-up at this call site rather than inside the helper, because the other callers take the raw value or reduce it modulo 0x40000000. A test should pin down that random_u32 reads the octets big-endian and that the local DES salt start is never zero.